The board picture's knock-out slots never show the teams the match feed names. They keep the artwork's fixed labels even after a sync reports the real pairings. After each successful sync, the bracket in the picture should print the current team names, matching what the artwork tool draws for the same feed.

Today FrmMain::load writes the artwork resource to artworkPath, shows that file through m_board->showArtwork, and then leaves Picture1 alone. When matches arrive, onMatchesLoaded names the navigation slots and refreshes any open details, so the bracket drawing stays static. I want a small helper that FrmMain owns by value. I'll expose it through a const accessor so tests can inspect it. The helper takes the pixmap that was actually shown together with where it came from. I record the origin before LoadDataIntoFile runs, because a picture the user put in place replaces the board, and I probably must not overwrite that one. On each sync the helper gets the match nodes and may hand back a new pixmap. Only then do I call setPixmap, so an unchanged or foreign picture stays untouched.

Doing this in a separate object, not inline in the board widgets, keeps FrmMain's header change small: it only gains an include, an accessor and a member. The edge cases are one side still unknown (W50, 1C), non-ASCII names like Österland, and short names like USA. A test should compare the shown picture against the artwork tool's drawing per slot rectangle, with both a largest and a mean tolerance.